The sources are wrapped inconsistently. Some declarations and calls break near a narrower width, while nearby lines already run much longer, and one include list is out of order. Please bring this file and its neighbours to one consistent layout that the project formatter produces. Nothing should change in behaviour. The point is that future diffs show only real edits, not rewrapping noise.

The header wraps `ChooseExistingFile`, `WarnWithDetails` and `WarnBeforeGoingOn` as if the line limit were narrow. Other code in the project already goes well past that width, for example the `TextViewer` constructor body and its `Print` method. So the files follow two different widths. The formatter's limit is probably around 120 columns. At that width the two warning declarations fit on one line. `ChooseExistingFile` does not fit, so it still breaks, just later. Editing these by hand would drift again, so I'll run the formatter over every affected file: the header, its implementation, the benchmark and the text viewer. That also sorts the `QPainter`/`QPlainTextEdit` include pair.

The change is whitespace and ordering only. Signatures, default behaviour and the virtual overrides stay the same, and each declaration still matches its definition and the test double's override. There is no new behaviour to test. The checks are that the project still builds, that the existing tests and benchmark run as before, and, if the project has one, that a format check passes cleanly on these files.